Building the title coder's index of a larger classification takes longer than it should. Descriptions are prepared only on the building thread. Meanwhile the inserting thread sits idle: at the start it waits while every alternative title is read, and later it waits whenever it is ahead. I want that idle time used, so descriptions get prepared on whichever thread reaches them first. The result must not change. Every title and description still has to find its own occupation with the same label and score, including occupations that have a description but no title.

Today readEntries fills TEntryTexts with titles, alternatives and descriptions, all as QString. The building thread goes entry by entry. prepareColumn uses the coder's own analyzer to turn each kind into an indexed column, then hands the row to the inserting thread through TRowQueue. The inserting thread waits for each row, and before the first one it also waits while readAlternatives converts every alternative title. Descriptions are the longest texts, and they never depend on the building thread's word table. That makes them the natural thing to offload.

My plan is for readEntries to leave descriptions as slices into a shared TTextBlock, in ar, en, fr order. Alternatives stay as UTF-8 views, converted only when their entry is prepared, so reading them converts nothing. The block and the slices go into the queue before the first row. Either thread claims the next unclaimed description under the queue lock, strictly in entry order, and prepareDescription does the preparation. The inserting thread does this inside awaitRow instead of just blocking.

For that to work, prepareColumn has to become static and take an analyzer, so the inserting thread can use its own word table. For the same reason, addWord has to report the word numbering, the wordParts pairs, and addLabels has to take it, instead of assuming the coder's table. A row whose description was prepared ahead leaves that column empty. I also need to check that the rest of the code copes with an empty description column.

The edge cases I care about are an entry with a description and no title, and a description whose words appear in other entries' titles. The test should pin these down: each description's label wins with the same score everywhere, and each title still finds its own occupation.